On a large batch run, the Python binding's peak native memory while handing results back is far higher than it should be. When the run finishes, every receipt is held at once as a parsed JSON tree, and those trees are many times the size of their text. That parsed copy lives alongside the Python list that is being built from it. On runs whose receipts come to tens of megabytes of text, this can push the process well past the memory budget. The returned list should stay exactly what json.loads of each receipt's compact text gives, while the native copy held during the handover stays small.

Today `receipts_list` takes a `std::vector<quorvex::json::Value>`, which is the full parsed receipt for every item. It walks the vector, builds Python objects for each value through `DirectLoad::make`, and falls back to `json.loads` of the compact text if that fails. It then resets each value and calls `quorvex::heap::give_back_freed()` every `kTrimEvery` items. The freeing is incremental, but the starting point is bad: the `collected` callback is handed the whole vector of parsed values. A parsed tree is many times its text, so the peak is the entire parsed run plus the Python list as it grows.

The run side is changing so that `control.collected` receives the receipts as their compact texts. These are the lines of rows.jsonl, in index order. Index building already keeps a per-receipt text plus a few cells rather than the parsed value. So the binding has to take texts too. It then has to parse them itself, but only a few at a time, so that only a small window of parsed trees exists at any moment.

My plan is to make `receipts_list` take `std::vector<std::string>&`. It goes through the texts in chunks of 16 (`kParsedAtOnce`). Each chunk is parsed side by side with the new `quorvex::batch::parse_receipts` over a `std::span` subspan. Then each parsed value in the chunk is made into objects. The parsed value is reset as soon as that is done, and the text is freed by swapping in an empty string. The periodic trim stays keyed on the global index `i`, so it still fires every eight items. Parsing one text at a time would also bound memory, but it would throw away the parallel parse. A chunk bounds the parsed footprint to a handful of trees and still keeps some parallelism. I could parse everything up front in parallel, but that recreates exactly the peak I am removing.

There are a few edge cases. `parse_receipts` returns a `JsonResult` per text, so a text that fails to parse, or one `DirectLoad` declines, has to fall through to `json.loads` of that same text. For that reason the string is freed only after the fallback. The last chunk can be short, so the count is `min(kParsedAtOnce, size - start)`. If `PyList_SetItem` or object creation fails, `list` is cleared. The inner and outer loops both check `list`, so they stop promptly. The GC disable/enable bracket remains as it is.

At the call site, the `collected` lambda now moves the texts out of the run's vector into a local one. That way the run gets back an empty vector, sees that the caller took them, and does not parse them back into values. The lambda then builds the list from the local vector with the GIL restored. There is a second path, taken when `loaded` never got set, where the run returns `json::Value`s. There I compact each value with `batch::compact` into a text vector and pass that to the same function. That path is rare, and going through text keeps a single code path.

A test should pin down several things. The list matches json.loads of each line of rows.jsonl, in order, including runs longer than one chunk and not a multiple of 16. A receipt forced down the fallback path still comes out equal. After the callback takes the texts, the run's own returned vector is empty. The C++ test already checks that the handed texts are exactly the rows.jsonl lines and that the returned values compact to them, and that taking the texts leaves the result empty.